Capturing from the file source, or asking for a device that is not a PortAudio one (an unknown name, the null device), can still load and start PortAudio. Starting it opens clients of every sound server and can fail on leftovers from other programs. Non-PortAudio devices should never touch the library.

Today portAudioDeviceIndex calls portAudioForStreams() for any id it is given. That loads and starts PortAudio, and only then does it search for a match. openOutputBackend protects itself by checking for the "pa:" prefix before calling it. The capture side probably calls portAudioDeviceIndex with whatever id it receives, though I still need to confirm that. So a file-source or bogus device id there starts the library, which spins up clients of every sound server. I would rather not copy the prefix check into every caller. Instead, portAudioDeviceIndex itself returns -1 at once for any id that does not start with the prefix, and the header comment should say that it starts PortAudio only for a "pa:" id.

With the check in one place, openOutputBackend can drop its own test. I will move "pa:" into one constant that both deviceId and the check use, so the id format and the test cannot drift apart. The test runs in a process of its own. It captures from the file source, tries to capture from "no-such-device", tries the file source again with the environment variable unset, and plays through the mixer to "no-such-device". It then asserts that the captured byte count is right, that both unusable captures are refused, that the mark is reached, and that libportaudio.so.2 was never loaded.